The robot model header has uneven formatting. The torque constants' unit comments do not line up with the armature and damping comments just below them, and the one-line `forceLimit` accessor is spread over three lines. I want the header tidied to the project's usual style so it reads cleanly next to the motor-loop refactor in the world code, with no change in behaviour.

In the block of velocity-motor constants, `kLegTorque`, `kArmTorque` and `kHeadTorque` have their "N m" comments at one column. `kLegArmature`, `kSmallArmature` and `kGearDamping` follow directly and put theirs further right. The result is a ragged block, which is probably what a formatter with trailing-comment alignment produces once the three shorter lines are run through it. `forceLimit` only returns `drive(g, servo).forceLimit`, so it fits on one line within the line length the file seems to use.

I am changing whitespace only. The constant values (8.0, 4.0, 2.0 and the armature and damping figures), their units, and the body of `forceLimit` stay exactly as they are, so no caller or simulation result can change. I could reflow more of the file, but I keep to these two spots so that real edits elsewhere, such as folding the joint loop in `updateVelocityMotors` into `forEachMotor`, are easy to review. A build plus the existing tests is enough. No new test is needed, because nothing observable changes.